When the headphone record is missing or empty, the test's check of a later start expects the selector to stay at 1. The program rewrites it to 2 in that case, because a missing word reads as 0 and so counts as off. The check should expect the program's real behaviour. It should let off only the cases where the headphone read failed or the value holds no number.

Right now CheckLoad sets headphoneFound only when the headphone input is readable, present and hasNumber, and its variant type is neither VT_EMPTY nor VT_NULL. That flag goes to LoadedRecords, which rewrites the selector 1 as 2 only when the selector was read and headphoneFound is set, and when the headphone word is off. As a result, an absent or empty headphone record counts as "not found", and the selector is expected to stay at 1. That is wrong. A word that is not there is read as 0, and 0 means off, so the program writes 2 and the check should expect 2.

I'm narrowing the flag to headphone.readable && headphone.hasNumber. With this, absent, VT_EMPTY and VT_NULL values fall through to Word(), which probably gives 0. The only cases still let off are a failed read and a value without a number, such as text or an address. Those say nothing about the effect, and the program leaves the selector alone for them. I'm not dropping the flag altogether, because those two cases really do differ from the rules. The comment on LoadedRecords needs to describe this departure. Tests should cover four headphone cases: absent, empty or null (selector becomes 2), unreadable, and text-valued (selector stays 1).